In the field entry state, whether a field counts as still showing the user's own text is spelled out by hand in several places. It appears in the work check, the refusal check, `changed()`, `commit()` and `timedOut()`, and in slightly different forms (one as a negation, one naming `ShowValueInForce`). The range-refusal check for typed numbers is also copied in the ranged input slider and the combo slider. Each copy can drift from the others. I want each rule stated once and used everywhere, with every field behaving exactly as it does today.

In `EntryState`, the condition "refused, and the refused text is kept" (`m_phase == Phase::Refused && m_onRefusal == OnRefusal::KeepEntry`) is written out in `userAtWork`, `entryRefused`, `commit` and `timedOut`. `changed()` has its inverse, `m_phase != Phase::Refused || m_onRefusal == OnRefusal::ShowValueInForce`. `commit()` builds a local `entryShown` (phase Entry or refused-kept) and then repeats the same thing negated in the `m_start` branch. `entryRefused()` has its own local also called `entryShown`, but that one uses `hasChange()` rather than the Entry phase. It is a different rule wearing the same name.

I'll add two private helpers declared in the header. `refusedEntryKept()` holds the refused-and-kept test. `entryShown()` is phase Entry or `refusedEntryKept()`. `userAtWork`, `commit`, `changed` and `timedOut` will call these. In `entryRefused` I deliberately won't use `entryShown()`. I'll inline `hasChange() || refusedEntryKept()` there instead, so the difference stays visible and the misleading local name goes away. `changed()` becomes `!refusedEntryKept()`. That matches the old form only if `OnRefusal` has just `KeepEntry` and `ShowValueInForce`, which I expect but still need to confirm in the enum.

The number check gets the same treatment. `RangedInputSlider::refusal` and `ComboSlider::typedValue` both parse with `toDouble`, call `fitsShownRange` (which may pull the value to an end) and fall back to `rangeText`. I'll move that into a `FieldMark::numberRefusal` that writes the read value out through a pointer. The slider passes a dummy. The combo slider passes its out-parameter, because callers use the clamped value. The combo slider's no-unit path still sets `*value` from `toDouble` and returns no refusal. Dropping the `isNumber` flag there changes nothing, since that path never used it.

Nothing should change in behaviour, so tests should pin the current behaviour across the refactor. For `changed()` and `commit()`, cover both `OnRefusal` modes after a refusal: `m_start` stays the kept text under `KeepEntry` and resets to `m_taken` otherwise. A kept refused text that is committed unchanged should fall back to `m_taken`. Check that `timedOut` gives way with `m_reason` only for a kept refusal, and that `entryRefused` is still false for an Entry phase with no change. On the number side, cover non-numeric text, a value outside the range, a value just beyond an end that `fitsShownRange` accepts and clamps, and a combo slider with no unit.